The fwsim tool has no reliable way to find files installed alongside it, such as its simulated libraries, the setup DLL and the companion flashwright program. Lookups should work both from an installation prefix and from the build tree, and should follow symlinks to the executable. This matters because otherwise fwsim only works when launched from one fixed place.

Today the processes file offers ProgramPath, which reads the executable's path into a wide string and honours SetProgramPathOverride. Nothing resolves a path relative to where the binary really lives. I am adding CompanionPath(relative), which reads /proc/self/exe with std::filesystem::read_symlink. I use the error_code overload so that a failure returns "" rather than throwing. I then join the parent folder with the relative part and call lexically_normal, so "../lib/..." collapses cleanly. I deliberately do not build on ProgramPath. Its override exists for tests of the program's own identity and should not redirect where companion files are looked up. It also returns a wide string, while these paths go straight to narrow host APIs.

The header comment documents the result: symlinks are followed, and "" is returned when the executable cannot be read. fwsim then uses this for its simlibs folder, the setup library and the flashwright program. A test should check that the result sits next to the real executable, ignores the override, and normalises "..".